The in-process game-over tests cover winning the first fighter's battle and losing and retrying the second, but nothing covers the victory wait after the last enemy falls. We need a test that pins that wait down. A skill button pushed on the killing frame, or any later frame, must not start an action or a shot, and it must not spend SP or ST. A member left standing free must stay free. Only a held direction may move the leader. The wait must still hand over to the battle result. Without such a test, a regression where inputs leak into the win wait goes unnoticed.

The existing test file drives real battles through an InProcessGame helper. FightUntilTheBattleEnds walks the leader to the nearest standing enemy and presses confirm every eight frames while in reach, but it gives the test no way to add keys of its own. To press the skill buttons exactly on the frames around the kill, I need a hook that runs before each fought frame. So I give FightUntilTheBattleEnds an optional std::function parameter, defaulting to empty so the current callers keep working. It is called after the helper's own presses and before Frame(). The header needs <functional>, and its comment should say the hook may add keys.

The scenario reuses the retry fighter, since StartBesideTheRetryFighter and StartRetryBattle already put the party in a multi-enemy fight. The leader's max SP is raised to MemberAttackSpCost[0][2], which the test comment calls room for either skill. In the hook, once only one enemy is standing, I refill SP to max and press A or S, alternating by frame parity. That way the killing frame surely carries a skill push. After the battle ends I assert the leader still has enough SP, so a skill could have started and the later checks prove something. The keys 30 and 31 are the leader's two skill buttons, 4 and 5.

Through the victory phase I snapshot, each frame, every member's action, SP and ST, the leader's position, and the set of live CharaShot nodes. A member already free must stay ACTION_FREE. SP and ST must equal their values at the win. Members still finishing an action at the kill are allowed to end it, so the no-new-shot and no-movement checks apply only once the previous frame had everyone free.

For movement I hold right for 12 frames once all are free and WinWaitFrames is at least 40. I count held frames through ZephKeyInput->GetDirectionHold(), not my own counter, so what is measured is what the game saw. On frames without a held direction the leader must not move. At the end the count must be exactly 12, and x must have grown past where holding began. That pins both halves: a direction works, nothing else does. The loop runs while the scene is SCENE_BATTLE and the phase is BATTLE_PHASE_VICTORY, then expects SCENE_BATTLE_END. A wait shorter than 40 plus 12 frames would trip the held-count check.

One edge case is shot identity. I compare node pointers rather than counts, because an old shot expiring while a new one appears would leave the count unchanged. A freed node's address could be reused within a frame. That risk is probably small, but it is worth keeping in mind if the check ever flakes. I also dump pictures at the first wait frame and mid-walk so the result can be looked at.

Separately, the enemy demo kinds change: the healer's StartDelay goes from 30 to 180 frames, so member 2's circle-magic answers still fit. The SupportKinds run test must therefore extend its loop from 560 to 620 frames, with a comment that the summoner's heal comes at the end of the second prayer. I should check that the 620 bound really covers that heal.